When the "Z" option is checked and no special mode is active, returning from the single 3D view leaves the first 2D view where it was, often still over the 3D view. The plan view should return to its place beside the side view from the last layout.

Today DISPOSER_PRES only handles one branch. When MODE_2D_ISO, a cut or tour mode is set, or "OPT_Z" is unchecked, it sets etat_pres.simi0 to the 3D view's rectangle. Otherwise it leaves simi0 untouched. So coming back from the single view, the first 2D view stays wherever it was last put, probably over the 3D view. The cause is that DIMENSIONNER_PRES measures simi0 once and nothing keeps its proper place. I will remember that place in a new EtatPres member, simi0_plan, filled at the same moment simi0 is read from rendu::simi(0). I prefer this to recomputing the layout in DISPOSER_PRES, because that would repeat DIMENSIONNER_PRES's work.

In DISPOSER_PRES, the Z-checked branch copies simi0_plan into simi0 only when its width is above zero. That covers the case where no layout has run yet: with no plan stored, the function returns and leaves the window alone. In every branch that sets simi0, the window must then actually be moved with placer_vue_2d as a later suite step. The fixture test should pin three things: with no plan stored, simi0 stays unchanged; once a plan is set, simi0 equals it; and after clearing the controls' memory, simi0 falls back to the 3D view.